Reading the tags of a folder costs two separate reads per file: one for the tag header and one for the tag body. Loading large folders should be faster, with fewer reads per file, while the tags that come back stay exactly the same.

Right now `readId3TagOnly` reads 10 bytes at offset 0 and passes them to `id3HeaderCode`. It then makes a second `readAt(10, tagSize)` for the body. Most tags are small, so the second round trip is mostly overhead. My plan is to read a fixed first block of 16384 bytes and parse the header from it. When 10 + tagSize fits inside what came back, I slice the body out of that block. When it does not, as with a tag holding a big picture, I fall back to a second read.

I prefer this to reading the whole file or guessing a size per file, because it stays bounded and the old path still covers large tags. `id3HeaderCode` now gets a longer buffer, or a shorter one for tiny files. It still needs a look to confirm it reads only the first 10 bytes and tolerates any length of 10 or more. The existing check of the body size against tagSize still catches truncated files. Tests should cover a tag well inside the first block, one ending exactly at its end, one that runs past it, a file shorter than the block, and a truncated tag.